The demo data generator leaves the revenue side empty: there are no annulments, refunds or managing-unit movement. The treasury is empty too: no cash and bank entries, transfers, schedules, agencies or non-official banks. The plan's execution percentages are also never written. A demo installation should show these screens populated so it can be explored end to end.

Today preencherTudo fills the expense, budget and registry data and then types the documents of the notes. Nothing fills revenue or treasury. The new fillers, preencherReceita and preencherTesouraria, will live in their own source files. They need the same prepare-bind-exec helper as this file, but executarDemo is a free function defined only here. Rather than copy it, I move it into the shared demo header as an inline function, keeping its error behaviour of throwing with the database's message. I then drop the local definition so there is no redefinition. The two new calls go after preencherCadastro, probably because revenue and treasury refer to suppliers and budget entries that must exist first. They also go before tiparDocumentosDeNotas, in case that step should cover documents they create. Whether it does still needs a look.

Other places have to change as well. The header declares the two fillers and gravarExecucaoPlano. The installer writes PPAExecucao.XML only when filling succeeded. The generator lists gain receita() and tesouraria(). The variante helper now turns C strings into Latin-1 text. A test should check that a full fill at small scale runs without throwing and leaves rows in the revenue and treasury tables. It should also check that the XML file appears in the year's folder.